The startup test file carries two tests that we want gone. One walks the application title and message-box caption through the camera rule and checks the exact version suffix. The other checks every unit name and measurement-kind name against fixed strings. Both pin exact text and resource IDs rather than startup behaviour. Similar long, detail-heavy tests are being trimmed from the main-window, engine, display-geometry and area-reduction suites at the same time. The wanted outcome is a startup suite without these two tests that still builds cleanly, with the remaining startup tests passing unchanged.

The first test I am dropping is the StartupTest case about the title and the camera rule. It installs a CRecordingMessageBox. It shows a box before any application object exists and expects the caption to be GetProgramString(135) with the kJapaneseBusy text. It then builds a CPixmetraApp and checks that GetVersionText is an ideographic space followed by "- Ver.major.minor -", using the PIXMETRA_VERSION macros. It expects GetProgramNameID to report 135 until GetWindowTitle(TRUE) switches it to 130 for good. It checks that later captions use the bare name without the version. Finally it runs InitInstance through a SetMainWindowRunner hook to see 135 again. The second test, StartupNames, is a plain table check. GetUnitName maps 0, 1 and 2 to µm, mm and cm, and anything else falls back to µm. GetMeasureKindName gives ten Japanese kind names for 0 to 9 and "文字列" for 10, and returns empty for -1, 11 and 12.

The request is simply that these two tests leave the suite. The parallel trimming elsewhere follows the same pattern: long tests that sweep many values or pin exact captions and strings. Examples are the ratio, zoom and scroll walk in the main-window tests, the distance caption check in the engine tests, the round-trip and fit-rule sweeps in display geometry, and the mean-preserving area reduction. The startup pair fits that description. They test string tables and ID bookkeeping more than startup itself.

I could loosen the tests instead of deleting them, for example by keeping only the 135 to 130 switch and dropping the exact version and Japanese text. The ask is for the outcome without them, though. Half-keeping the title test would not need the message-box recorder, the runner hook or the version macros, so the brittle parts could go. Deleting both whole is the cleaner match. Whether the camera rule or the name tables are covered anywhere else still needs a look. I will not assume they are.

The surrounding file has to stay intact. The test just before this block, which starts, writes the log and copies the log folder, ends where the deleted block begins. SecondStartGivesWayRaisesTheFirstAndLeavesNoTrace follows it, and both keep using the StartupTest fixture, UniqueInstanceName and INSTANCE_FILES, so the fixture stays. The helpers the deleted title test used may now have no users in this file: CRecordingMessageBox, kJapaneseBusy, GetProgramString and the PIXMETRA_VERSION macros. I need to check each one. If any is now unused, a strict build could warn on an unused static or constant, so I either remove it or confirm another test still uses it. The same goes for includes that were only there for these tests.

None of the production code changes. CPixmetraApp's title, version and name functions stay exactly as they are. Only the tests that pinned them go away, so no behaviour shifts for users.

After the edit, the startup test binary should build without new warnings. The remaining startup tests, including the log-folder copy and the second-start hand-over, should pass as before. The same should hold for the other trimmed suites.